The shared test helpers for the defs tests can read a file back but cannot write one. Tests that need an input file have to set it up by hand. Reads are done in text mode, so byte-exact comparisons of saved output are not reliable. If the scratch directory cannot be created, the behaviour is undefined. The helpers should offer matching whole-file read and write in binary mode, and the scratch directory should fail gracefully.

Right now TempDir assigns the result of mkdtemp straight into a std::string. When mkdtemp fails it returns null, and constructing a string from null is undefined behaviour. To avoid that I fall back to "/tmp" when creation fails. The destructor then has to skip remove_all for that fallback path, otherwise it would wipe the shared temp directory. TempDir owns a directory, so a copy would delete it twice. I delete the copy constructor and copy assignment to prevent that. I also add a path() accessor for tests that need the directory itself rather than a child of it.

readWhole currently opens the file in the default text mode. I rename it to readFile, open it in binary mode, and add a matching writeFile that also writes in binary. That lets tests create fixtures inline, and the saved-file checks compare exact bytes. The rename means every caller has to switch over. The KhGlobData and calibration tests are two of them, and probably others need a search. A quick check worth having: writeFile followed by readFile returns identical bytes, including text without a trailing newline.